When a text file begins with a UTF-8 or UTF-16BE byte order mark and holds a zero character, reading it should give empty text, as it already does for UTF-16LE. Today it gives only the text before the zero, so anything after it is silently lost when the file is saved again.

Judging by the existing test rows, a UTF-16LE-marked file with a zero character inside already reads as empty. The comment the converted path will carry, "as for UTF-16LE above", points the same way. For the other marked encodings, ReadAll converts through ConvertToWide and returns success. The converted wide string probably stops at the first zero, so the caller gets a truncated text that looks complete. Rather than change the conversion routine, which other code may share, I check the raw bytes after a successful conversion and clear the text when a zero character is present. A zero character means one whole code unit of zero bytes, not any zero byte. That matters for UTF-16BE, where "\0a" is a normal character and only an aligned "\0\0" pair counts. So the unit size depends on the encoding: two for UCS-2 BE, four for UTF-32, one otherwise.

Whether the mark bytes are still in the buffer at that point needs a look, but none of the mark sequences contains an aligned all-zero unit, so they should not trigger the check. The tests should cover a UTF-8 marked text with a zero between lines and a UTF-16BE text with an aligned zero pair. Both must read successfully, with empty text and the encoding still reported. The existing "utf-16be mark" row has a zero high byte and must still read as "a\u4e2d".